Opening a file panel as a sheet on a library window takes the same boilerplate everywhere: build the panel on the window, take a guard on the window's lifetime, show it as a sheet, and check the guard in the callback before using the paths. Import (Add Files, Add Folder) and Trash's orphan search each repeat this. It should live in one place on the window context so every part gets the same safe behaviour.

Today addFiles and addFolder each create a KXFilePanel on m_context.window(), take a QPointer to m_context.lifetime(), and call beginSheet with a lambda that returns early when the pointer is gone or when the paths are empty. findOrphans in the trash part does the same, plus it sets Directory mode and ShowDirsOnly on the panel before showing it. That guard is easy to forget in the next part that opens a panel. I want one non-virtual helper on ZPWindowContext, beginFileSheet, that takes the request, an optional prepare callback receiving the panel so callers like the orphan search can still set the file mode, and the chosen callback, which it calls only while the window lives. Cancel still arrives as an empty list, so callers keep their isEmpty checks.

Import passes an empty prepare, so the helper has to tolerate an empty std::function. The header needs forward declarations for KXFilePanel and KXFilePanelRequest plus functional and QStringList. A test should check that closing the window before choosing never runs the callback, that Cancel yields no import, and that the orphan panel still shows folders only.